Leaving scene mode is only tested through the Esc key. Users can also leave it by pressing the system button, or by choosing the menu item "Убрать вторую линзу". Both of these should give back the bench exactly as it was: scene mode inactive and both pictures redrawn as before. Nothing checks this today, so a regression on either path could ship unnoticed. The bench restoration should be verified for each of these exits, not just for Esc.

Today escapeGivesBenchBack has one data column, secondLens, with two rows. Each row starts the window, records what picLeft and picRigth draw, and enters scene mode by choosing "Глаз". It drags the object, activates the window, and sends Qt::Key_Escape to the focus widget, falling back to the window itself. It then checks that the scenes are inactive and that both pictures match what was recorded. The way out is always the keyboard. The button and the "Убрать вторую линзу" menu item, which probably also end scene mode and restore the bench, get no coverage.

Instead of writing separate test functions that copy all the setup, I am adding a QString column "by" to the existing data table. The existing rows get "Esc". One new row exits through the button and one through the menu text. For the menu case the column holds the menu item's text, so the test can hand it straight to the existing choose helper with no mapping. In the test body I branch on by. The Esc branch keeps the activation and focus logic unchanged. The button branch clicks the middle of ui.cmdSystem with TestSupport::clickAt. Anything else is passed to choose. The final assertions stay shared across all rows.

Both new rows use secondLens false. Removing the second lens only makes sense as a bench action here, and the button path is expected to restore the bench the same way. I still need to check in the window code that cmdSystem and that menu item really exit scene mode and redraw both pictures. If either path only hides the scene without repainting, the comparison of drawn pictures will catch it, and that is what the test should pin down.